The Mo's-algorithm solution for the korrin problem trusts the counts at the top of its input before it has seen anything that backs them. It sizes the value array from n and builds all q query rows before reading either, so a file that claims a huge n or q but ends early can make it claim a great deal of memory before it fails. When the input runs out or holds a non-number, the refusal also does not say which item was missing. Bad input should instead get a clear refusal naming the missing or malformed item, with memory growing only as data actually arrives.

Right now solve() reads n and q with plain std::cin, checks their ranges, and then allocates std::vector<int> a(n) and a q-by-3 queries table up front. q is only required to be non-negative, so a header with a huge q and no queries builds that many three-element vectors before the first read fails. Failed reads are silent. A truncated value list leaves zeros that the permutation check refuses with a generic message, and a truncated query list leaves the rest of the table at its initial values. Every refusal also passes the "korrin_mo" tag by hand. The sibling solutions are moving to the shared checked_io helpers at the same time, so this file should follow.

My plan is to read each token through read<int> with an Item naming it: "n", "q", the value with its 1-based index out of n0, or the query with its index out of q. A short or malformed input should then probably be refused with a message naming the item, and the messages go through refuse without the tag. Memory has to grow with the input, so I start a empty and push_back the values as they arrive. The reserve for n + k padding and the seen table come after the values are in, so they are only sized once the input has backed n. Queries use emplace_back(3) per query and then fill l and r. I keep the separate permutation pass over a and the existing range checks as they are. The max_n bound on n also stays unchanged.

A test should give n or q near their limits with almost no data after them. It should check for a prompt refusal that names the first missing value or query, and no large allocation. It should also cover a non-numeric token inside the query list, and it should confirm that valid inputs still give the same answers.